When a conversion or merge writes over an existing file that the user agreed to replace, ffmpeg writes straight onto that path. A failed or cancelled run can then leave the old file destroyed and a partial file in its place. The existing file should stay intact until the new output is complete.

Right now decideOverwrite returns a bool and fills an out-parameter saying whether to search for a free numbered name. The caller can tell "abandon" from "go ahead", and "free name" from "this path", but it cannot tell a brand-new file from a file the user agreed to replace. The task that runs ffmpeg never learns that replacing is in play, so the existing file is exposed to a half-written output. I am replacing the bool pair with a Placement enum (New, Replace, FreeName, Abandon) returned by placeOutput. Each output's task can then be told whether it may replace. planMedia and settleMergedPath both branch on the enum. The merge decision is made in settleMergedPath and used later in planMerge, so it has to be kept in a new member, m_mergedMayReplace. That member needs resetting in plan and abandon, just like the merged name and path.

For a task to write elsewhere and then rename, it has to find the output argument in its command line. So the merge commands switch from addQuoted to addOutput, and ZuFFAsyncTask needs setMayReplaceOutput. The per-media command line probably needs the same addOutput treatment, which I still need to check. Tests should confirm four things: a taken path gives FreeName without asking the user, "No" gives FreeName, "Yes" marks the task as replacing, and a cancelled question abandons the run and clears the merge flag.